The reused-handle tests and the thread-check tests each carry their own copy of the helper that loads the echo plugin and initialises it. The two reused-handle tests also repeat the same setup by hand: make a context current, keep its native handle, create an instance, draw a few frames, then release and destroy the context. The copies can drift apart, and the repeated setup hides what each test is really about. Both runners should load the plugin the same way, and each reused-handle test body should read as the scenario it checks, with the shared setup done once.

Right now this file defines its own LoadEcho. It calls qhost::Plugin::Load on QIVI_PLUGIN_PATH, EXPECTs the plugin to be non-null and shows the error if not, then EXPECTs Initialise to succeed. The thread-check runner has a copy that matches it line for line. Neither copy has anything specific to its file, so I want one definition that both use. A small header, threads/ThreadTestKit.h, with a threadtest namespace is where it should live. Each file then brings the helper in with a using-declaration, so every call site keeps the name LoadEcho and nothing else in either file has to change. The new header still has to be written and wired into both test targets. That includes the QIVI_PLUGIN_PATH define, which the helper needs wherever it is compiled.

The second piece of duplication is inside this file. AWaitingReleaseNeverRunsInTheContextThatReusedItsHandle and AnInstanceOfADeadContextTouchesNothingOfTheNextOne both start the same way: CurrentNewContext, keep NativeHandle, make an Instance with Viewport(), ASSERT Ok, draw three frames. Later each one calls ReleaseCurrent and resets the context. I could move this into a gtest fixture, but the instance has to outlive its context, and the tests tear the two down at different points. A fixture's SetUp and TearDown would hide that ordering. A plain struct holding the context, the instance and the saved handle keeps the lifetimes in view. InstanceInOwnContext does this. Its constructor does the setup and leaves the context current, Ok() reports whether setup worked, and DestroyContext releases the current context and drops the GL context while leaving the instance and handle in place.

The constructor cannot use ASSERT, because ASSERT only works in void functions. So it returns early when the context is null, only draws frames when the instance is Ok, and lets the caller ASSERT on Ok(). That means Ok() has to check both that the instance exists and that it reports Ok. If the context fails, the instance is never created. The handle stays null, but no test reads it after a failed ASSERT, so that is fine.

The ordering in the first test matters. The other context has to be made current after the parked instance exists. Then Deinstantiate runs while that other context is current, and only after that is the parked context destroyed. DestroyContext calls ReleaseCurrent, which detaches whichever context is current at that moment, here the other one. That is exactly what the hand-written code did before, so behaviour does not change. In the orphan test, DestroyContext runs right after setup, while the orphan's own context is current, which also matches the old code. At the end of both tests, the instance must still be reset explicitly before the final ReleaseCurrent, with the reused context current. Otherwise the struct's destructor would destroy the instance later, in whatever context happens to be current then. So those resets become parked.instance.reset() and orphan.instance.reset(). The context member is already null by that point.

ContextReusing now reads the handle from the struct instead of a local const. The skip path stays as it is: if the driver does not hand the handle out again, the test skips. Everything else stays the same: the HostObjects checks, Missing() == 0, and draining GL errors to an empty string.

No new test is needed. The two existing tests should pass exactly as before, and the thread-check runner should build against the shared LoadEcho, including its ThreadSanitizer build. If a failure to load the plugin still shows the loader's error text through the EXPECT inside the shared helper, the move has preserved the diagnostics.